The fuzz harness's source layout does not match the project's current formatting style. The multi-line number assembly is wrapped for a narrower line width than the style now uses. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

The fuzz entry point LLVMFuzzerTestOneInput returns early on inputs under 6 bytes. Otherwise it builds a 32-bit number from the first four bytes, least significant first, with the top byte cast to unsigned before the shift. It then takes the rest as the file, with name and key lengths taken from bytes 4 and 5 modulo 8. That logic is fine. The only problem is that the cast expression is broken across two lines at a width the formatter no longer uses. Under the current style it belongs on one continuation line after the declaration.

I'll leave every token of the expression alone, including the operator order and the unsigned cast on data[3]. That way the value cannot change and only whitespace moves. Other sources probably need the same formatter pass so the tree is consistent. Nothing new needs testing. The harness should still build, accept the same inputs, and pass the formatter's check without further edits.